The end-to-end test drives the desktop app through opening the tray panel and closing it again, then reports that phase as passed without checking that any window appeared. In this harness the surfaces are built without the windows module, so the panel probably never opens and the test passes anyway. The test should load the bundled windows module as the real app does, and it should fail with a clear message when the panel does not show.

The script calls surfaces.bringForward() on the GUI thread, sleeps for a second, calls closeMenu(), and then logs "the panel opened and closed". Nothing in between looks at the screen. In main, the DesktopWindows options come from DesktopWindows::system() and only trayDetection is overridden, with a StandingTray. options.windows is left at whatever system() gives it. If that is empty, bringForward probably does nothing visible and the phase still passes. I set options.windows to a WindowsModule loaded from VELTO_BUNDLE "/Contents/lib/libVeltoWindows.so", which is the library inside the built bundle, so the test runs the same code path as the shipped app and not a stub. I still need to confirm that VELTO_BUNDLE is defined for this test target and that the library path is correct on Linux.

For the check itself, one option is to ask DesktopWindows whether it is showing something. But that would only trust the class under test. Asking Qt is more independent: on the GUI thread, after the sleep, I walk QGuiApplication::topLevelWindows() and count the panel as shown if any of them is visible. The check is loose, because any visible top-level window counts. It is good enough as long as nothing else is visible at this point in the script. When the panel is missing, I throw a runtime_error whose message hints at the most likely cause, the windows module missing from the bundle. The existing one-second wait may be tight on slow machines, so it is worth keeping an eye on.